When MergeWith is given the archive that is already open, there is no native error code or message of its own for that case. The user should get a clear, quotable error that says the archive cannot be merged into itself.

Right now TZFNativeError runs from 0 to 70, ZFNativeErrorCount is 71 and ZFMessageCount is 44. Any code past the table, such as 71, maps to message 0, "Unknown error". Merging an archive with itself is a distinct failure that users will quote. Reusing an existing code would hide what went wrong, and those numbers already mean something else. So I'm adding neMergeIntoItself = 71 at the end of the enum, which keeps every existing number in place. It pairs with a new message 44, and the counts become 72 and 45. The header comments that give the code and message ranges need to be updated to match.

The message and code tables live elsewhere. They need a new entry 44 reading "Cannot merge archive \"%s\" into itself", plus the pairing 71 → 44. MergeWith itself probably needs a check that raises this code, and that still needs a look. The tests should pin down three things: that 71 formats with the archive name, that 72 is now the first code to fall through to "Unknown error", and that the code table pairs every message, including 44.